TransCtrls currently translates tab widgets, tab bars, radio-button group boxes, tree headers and labels, but a form's remaining text-bearing widgets stay untranslated. Check boxes keep their raw "404\…" key as caption. A group box with no radio buttons in it has its title and tooltip ignored. The form's own window title does not change either. Forms passed to TransCtrls should come out fully localised. That means check box text, plain group box titles and tooltips, and top-level window titles should all resolve through the same message lookup as the controls that already work.

TransCtrls walks the list of widgets it is given and rewrites text that carries a "404\" key or a known resource-string reference. Today it handles QTabWidget tab texts and tooltips, QTabBar, a QGroupBox used as a radio-button scope, QTreeWidget header labels, and QLabel text and tooltip. The group box case probably goes through the radio-button path only. That would explain why a group box with no radio buttons has its own title and tooltip left alone. A QCheckBox, and the window title of a top-level QWidget, are probably not matched by any branch. Whether an unmatched widget is skipped or refused needs a look, because RefusesANonControlAndStopsThere expects a non-control to stop the walk. I have to keep that behaviour and make sure the new cases count as controls.

The broad fix is to translate through the common base class rather than add one branch per class. QAbstractButton would cover check boxes and the existing radio buttons, and any QWidget's toolTip and windowTitle could go through the generic path. I have to be careful that a generic windowTitle rewrite does not fire for child widgets where it is meaningless. Translating only when the text actually holds a key keeps that harmless. The group box title should be translated whether or not it contains radio buttons. Its children should still be handled as before.

In the test I extend TForm with a QCheckBox keyed "404\actOpen". I add a QGroupBox with no radio buttons, titled "404\tabGeneral", with the tooltip "404\tabGeneralHint". I also set the root's window title to SExit. Then I pass both new widgets, plus &form.Root, to TransCtrls. The expectations pin down 打开, 常规, 常规设置 and 退出. They reuse lookups the existing assertions already rely on, so a failure points at the widget handling and not the message table. The root also contains every other control, so passing it must not double-translate anything or trip the refusal path.